Formatting, compressing or trimming a large HTML file is slower than it should be. Every result line is kept as its own separately allocated string, while tokens and block content lines already share one compact buffer. The result lines should be stored the same compact way, and the tokens should not regrow their storage repeatedly during parsing. The rule that a lone blank is stored as an empty entry belongs only to tokens and content lines. A result line made of one blank must come out unchanged. Callers and tests still need to read, iterate and compare the result lines easily.

Right now `TextList` keeps every entry in one `m_chars` buffer and indexes it with a vector of `Span`s, each holding an offset and a length. Its `add` also rewrites an entry that is exactly `" "` into an empty one. That suits `TokenList::addToken` and `addContentLine`, which rely on that convention. The engine's output list, though, is still a `std::vector<std::string>`, so every formatted line costs an allocation. I want the output list to become a `TextList` too. But then the blank rule inside `add` would silently turn a result line of one blank into an empty line, and that would change output.

So `TextList` has to become a neutral container. I am moving the blank-to-empty conversion to the two callers that want it: `addToken` and `addContentLine`. Each gets a short explicit check at the call site, and the comment documenting the rule moves to `addContentLine`. That is better than adding a flag to `TextList`, which would make every use carry a mode.

Entries are only ever appended, so an entry's offset is always where the previous one ended. Storing only the end positions halves the index, and `operator[]` derives the start from `m_ends[i - 1]`, or 0 for the first entry. Code that used the output list as a vector needs a few matching conveniences: `push_back`, `front`, `back`, a forward `const_iterator` yielding `string_view`s, and `toVector` for tests that compare against `Lines`. The iterator compares only indices, which is fine as long as both iterators come from the same list. I also want `characterCount` for sizing.

Beyond this file, the engine's `outputList` accessors change type. Tests switch to `.toVector()`, and `joinCrLf` needs an overload taking a `TextList`. Any code that modifies an output line in place through a reference can no longer do so. I still need to check the formatter, compressor and trimmer for that. On the token side, `TokenList` gets a `reserve` that covers both the text buffer and `m_blocks`. `ParseHTML` can then reserve up front, with a token count guessed from the source length divided by 16 and character room equal to the source length. While I am there, `emitPending` can do its work in one pass instead of building the token, calling `collapseBlanks` and then cutting off leading blanks. In that pass, LFs and TABs become blanks, leading LFs are skipped, runs collapse, and blanks at the front are dropped. A trailing single blank should survive as it does today.

Tests should pin down several things. An output line of `" "` stays `" "`. A token and a content line of `" "` still read back as empty. Indexing works for the first entry and for empty entries in the middle. Iteration and `toVector` yield exactly the indexed entries. Reserving changes no content. The existing format, compress and trim expectations, compared through `toVector`, should stay as they are, and so should the golden output files.